The program options dialog's logic refers to its controls by identifier, but nothing guarantees that every identifier maps to a real widget or that widget object names match the control names. A mismatch would break lookups silently, so the mapping needs a guarantee that is checked.

The dialog logic names controls through an enumeration, OptionsControlId, with OptionsControlCount as the bound. It turns ids into strings with TFrmProgramOptions::controlName. It looks widgets up by either id or name through dialog->control. Nothing currently asserts that these three agree. A control added to the enum without a widget, or a widget renamed in the form, would only show up as a null pointer or a missed lookup somewhere deep in the behaviour tests. I want one exhaustive check over the whole enum, not a spot check per control, so that new ids are covered automatically.

The test iterates i from 0 up to but not including OptionsControlCount. It casts each i to an id and requires a non-null widget, using the name as the failure message so a failure identifies the culprit. It requires the widget's objectName to equal controlName. It also requires the name-based lookup to return the same widget. This probably relies on the enum being contiguous from zero, which I should confirm. If the id- or name-based overloads of control, or controlName, don't exist yet, they need adding to the dialog class.